The device kit's source files print their diagnostics through plain qDebug and qWarning. They also live in the global namespace. An application that embeds the kit cannot quiet or select discovery or firmware messages on their own, and the kit's class names can collide with the host's. Kit output should be filterable by subsystem, and the kit's symbols should be kept out of the global namespace.

At present ZDBroadcastSender logs with bare qDebug when a socket binds in bindInterfaces. It uses bare qWarning when sendCommand refuses a payload whose length is negative, larger than ZDBroadcastDatagram::kMaxRequestPayload, or non-zero with a null pointer. Both messages go to the default category, so a host can only switch all Qt debug output on or off together. The fix is to route them through a discovery logging category that comes from a shared ZDKitLogging header. The sibling discovery files (commands, device enum) use the same category, and the Lua and firmware-store code uses a separate firmware one. I'm choosing shared declared categories over per-file ones so that one rule such as a discovery-category filter covers the whole subsystem.

I'm also wrapping the whole file in namespace zdkit, from after the includes to the end. The header declaring ZDBroadcastSender probably has to get the same namespace, or the out-of-line definitions won't match. Callers then need qualification or a using-declaration, and that still needs a look. Message text stays the same, so existing log greps keep working. A test should check that sendCommand still returns false for the refused lengths, and that the warning is suppressed when the discovery category is disabled.